The settings-load test checks that a stored RunBefore value reads as true, but it feeds the all-caps text "TRUE". That is probably not the spelling the settings store holds. The test should pin the capitalised "True" so it guards the realistic case.

The test walks rows of stored key/value text, the expected RunBefore flag and the expected WindowSettings. The second row stores only RunBefore and expects the flag true with every other field left at its default. Today that row uses "TRUE". It checks that some spelling of true converts, but probably not the one the program itself writes back when it saves. So a regression in reading the saved form could slip past while the all-caps row still passes. I am switching the row to "True". The rest of the row stays as it is: everything else falls back to defaults, and the messy row ("0.4", "1235.5", " 7", "-0.5" and the rest) is untouched.

I am not adding a second row for "TRUE". First I need to check in the converter whether case-insensitive matching is intended. Only then should the test assert the all-caps form either way.

This fits a wider tightening of tests in other files. One new assertion checks that the mouse context-menu event opens nothing. Another checks that the settings dialog is no longer loaded after each closer runs. A third exercises the totals at their unit threshold.